RoundDecimal18 rounds a value on its 18-significant-digit decimal form, the same rounding FormatFixed applies, and it sits on the computation's hot path: the estimate rounds about fifty costs with it. Each of those calls is an out-of-line call into the conversion code, even though nearly every value is an ordinary amount well clear of a rounding half. I want the common case to cost as little as possible. Every result must stay bit-for-bit what it is today, including negatives, halves, values too large for a quick answer, and non-finite input.

Today the header only declares RoundDecimal18. The definition checks isfinite and then calls RoundedScaled. That helper already has a short cut: when decimals is 0 to 18 and the scaled magnitude is below 1e15, it rounds by adding and subtracting 2^63, so the x87 rounding mode never changes. It accepts the result when the distance from a half is larger than scaled * 1e-15 + 1e-15. So the cheap test exists, but the caller only reaches it after a function call and the isfinite check. I will move that test into the header as detail::NearestCount, with a small table of powers of ten up to 1e15. RoundDecimal18 becomes inline: on a hit it divides the count by the scale and restores the sign. Otherwise it calls detail::RoundDecimal18Slow, which is the old body renamed.

I will share one helper rather than copy the test into the header. That way RoundedScaled and the inline path cannot drift apart, and RoundedScaled just calls NearestCount. The table stops at 1e15, so both callers now limit the short cut to decimals 0 to 15. Decimals 16 to 18 fall through to the EighteenDigitsFast path. That path should give the same answer, but this needs checking.

NaN and infinity still reach the slow path, because the comparison with 1e15 is written negated and fails for NaN. A count below 1e15 stays under 2^53, so converting it is exact. One edge I must check is -0.0: the inline sign test treats it as non-negative and returns +0.0, which has to match what the slow path returns. A test should compare RoundDecimal18 with RoundDecimal18Slow over random values, exact and near halves, negatives, -0.0, NaN, infinities, magnitudes near the 1e15 limit, and decimals below 0 and above 15.